The out-of-memory test for the string-building entries passes without testing anything. The run that is meant to count a call's allocations always reports zero, so no allocation is ever made to fail, and the values it uses are probably too short to allocate at all. I want the test to count every allocation of a normal call, fail each one in turn, and check that nothing leaks, that the documented failure code comes back, and that the caller's buffer is left untouched. It should also fail loudly if too few calls allocate, so it cannot go quietly empty again.

The test file replaces the global operator new and delete itself. Arm sets g_allocations to zero and g_fail_at to the index to fail. The replacement new evaluates `g_fail_at >= 0 && g_allocations++ == g_fail_at`, so while g_fail_at is -1 the increment is short-circuited and never runs. That is the counting run. It therefore always leaves g_allocations at zero, `needed` is zero, and the inner loop that fails allocation k never executes. Every case passes without exercising anything. I need counting that runs whether or not a failure is armed.

There is a second fault hidden behind the first. live_before is read before the inner loop, but each iteration allocates the vector b and a SCOPED_TRACE after that point. Once the loop actually runs, g_live would sit above live_before even with no leak. So each failed call has to be measured against the live count taken just before that call. The counting run can keep its own baseline, because big is allocated before the reset.

I am moving the counter and the replacement new/delete into a shared counting_new.h and using Allocations, TheAllocations and ResetAllocations from it. I do not want to patch the short-circuit in place. A program may replace global operator new only once, and other tests probably want the same machinery, so one shared definition is better than copies in each file. I still need to confirm in that header that count advances on every allocation, that live is tracked through the sized delete as well, and that ResetAllocations with no argument means "never fail". The test depends on all three.

The values also have to allocate for real. "0123456789012" and the roughly fifty-character Code 39 text may stay within each string's inline storage. So I am keeping the short value as a case that needs no allocation, and adding 600 sevens and a long text built from 40 repeats of a phrase. Their font strings cannot fit inline. I make them function-local statics because the lambdas capture a raw `const char*`, and a temporary would leave that pointer dangling. Those values would flood the failure output, so the trace label keeps only the first 20 characters. Output for 600 characters can easily pass 512 bytes, so both buffers grow to 64 KiB. Otherwise the counting run could stop early on buffer size and count too little.

I am no longer keeping the counting run's return code, and its leak message now says "a call leaks". Some symbologies probably reject a 600-digit or free-text value, and that is acceptable here. Such a call may allocate nothing, and then it has no failure points. A rejected call must still not leak, so the leak check stays on every counting run.

The failing runs keep their checks. The character check returns 0 and every other entry returns 32529. The length stays -1 and the whole 64 KiB buffer still holds the sentinel. The new guard is a count of calls that allocated at least once, required to be at least 8. The long values of the symbologies without a length limit, and the long messages and names, should reach that easily. If counting breaks again, or the values shrink back into inline storage, the test fails instead of passing empty.